Conversions of everyday files do not come out right. An MP3 with an embedded cover picture can end up as a video file whose moving picture is only that cover, or can come out without its sound. For the PSP profile, a silent clip or an MP4 with a subtitle track can trip the muxer, so the output lacks sound or carries a subtitle stream the device does not take. Every shipped profile should convert these common sources into sensible files: a cover never becomes moving video, and PSP output always has exactly picture and sound.

The conversion test file already drives shipped profiles through ConvertRow on synthetic clips and counts what reaches the encoder. Those clips are clean audio-plus-video. Nothing covers the awkward inputs people actually own: an MP3 with an attached_pic cover, a video with no audio track, and an MP4 with a mov_text subtitle track. The translation side is gaining handling for covers, and the mavrel stop path is gaining handling for a cover that makes ffmpeg restart. So I want an end-to-end check that the whole pipeline, from GetMediaInfo through the profile to the written file, handles these sources with each shipped profile.

I'll describe each source as a small record: a name, the ffmpeg arguments that build it from lavfi generators, and the output file name. The cover file is deliberately named "with cover.mp3", with a space, because earlier tests showed that awkward names matter. For subtitles ffmpeg needs a real .srt input. I'll write one into the source folder and replace a SUBS placeholder in the argument list with its path, so the table stays readable. The builder returns an empty string if ffmpeg fails, and the test then asserts the path is non-empty. That way a broken generator shows up as a failed assertion, not a confusing failure further down.

The test is parameterised over ShippedProfiles(). Each profile is loaded through a CProfileManager whose m_profileFiles points at the profile's .pf file in the source tree, since what ships is what users get. RealMedia profiles go through a separate encoder that has its own tests, so I skip those. Running all three sources on every profile would be slow and would mostly repeat coverage. The cover case matters for every profile, because any video profile could turn a cover into a video stream. The silent and subtitled sources are a problem only for the PSP muxer, so they run only when the format is "psp".

For checking, I ask ffprobe for codec_type plus the attached_pic disposition as CSV. Each line then reads like "video,0" for real video, "video,1" for a picture, and "audio,0" for sound. For a cover source there must be no "video,0" and there must be some "audio,". For other sources, unless IsAudioOnlyFormatCode says the format is audio-only, there must be a "video,0". For PSP output there must be audio, since the muxer fails or produces silence otherwise, and there must be no "subtitle". SCOPED_TRACE with the source name makes it clear which source failed in a given profile run.

There are edge cases in the probe. An audio-only profile turning a cover MP3 into audio is fine, and the cover check still applies. A profile that drops the cover entirely also passes, since only a moving video is forbidden. Test names come from profile names, which may contain spaces or punctuation. gtest requires alphanumeric names, so the name generator replaces every non-alphanumeric character with an underscore.

What this pins down is the user-visible outcome rather than the command line. A cover is never emitted as a moving video stream, the sound always survives, and PSP files carry picture and sound only. The translation and mavrel tests cover how that is achieved. It still needs a look whether every shipped profile currently passes, because this test is meant to catch the ones that do not.